The run-length and cipher tool tests are weaker and slower than they look. The test said to cover "longer than one repeat count can hold" uses a 32757-byte track, which is the longest track and still codes as one run, so the split into two runs is never exercised. The one-load cipher case and the chunk-size check rely on a hand-computed number instead of the reader's real chunk. The zero-CRC password test searches for a password at run time. The tests should pin exact bytes and fixed inputs, cover both run kinds past their count limits, and use the shared program-state reset and oracle helpers.

Today the run-length test ends with a 32757-byte zero track and expects a 3-byte block, under a comment claiming it shows two runs. Three bytes are one count word and one repeated byte, so that check proves only that the longest track fits in a single repeat run. The case the comment names, a run longer than one count can hold, is never reached. I keep the 32757 case and say honestly what it shows: the exact block 0x0B, 0x80, 0x00, a count of -32757. Then I add a separate test for the real splits.

A repeat count can reach -32768, so 32768 plus 100 equal bytes must become two repeat runs. I pin the exact six bytes, the 100-byte run first and the full run second, because they are short and fully determined. For literals the limit is 32767. I use 32777 noise bytes and don't fix where the encoder splits them. Instead I check that the block is four bytes longer than the input and that the first count is positive and at most 32767. The two counts must add up to the input length, and joining the two literal bodies must give the noise back. That pins the limit and the output without tying the test to one split choice. I still need to confirm that toolfx::Noise with seed 5 has no repeats long enough to start a repeat run; if it did, the size check would fail.

In the cipher test the one-load case hard-codes 65536 - 16 - 2 * (9216 + 2), and a trailing check compares ReadChunkSize(9216) with that same arithmetic. Both only restate a formula; neither ties the tool to the reader. I use ReadChunkSize(9216) directly for the load size. A new test lays out several track sizes (128, 9216, 10240, 32757), resets program state each time, and checks that ReadChunkSize(ts) equals the reader's ReadChunk. That is the property the maker's load-by-load enciphering depends on: its loads end exactly where the reader's chunks end.

The zero-CRC password test currently brute-forces three-character strings without lower case until the CRC is 0. The result never changes, so the loop only costs time and hides what is being tested. I fix "G@2" and first assert oracle::Crc16 of it is 0, so the fixture proves its own claim. Then I check the refusal message as before. I also add that "G@2A" is accepted, so the test shows the refusal is specific to that value and not a blanket rejection of short passwords.

Across the file the reset and reference helpers move to their shared homes. imagefx::FreshProgram becomes program_state::Fresh, and fixture::Crc, ForwardHash and ReverseHash become oracle::Crc16, ForwardHash and ReverseHash. The lzhuf and make tests change the same way, and the end-to-end cipher test likewise drops its password search for a fixed password. I need to check that the includes giving this file program_state and oracle are in place, since they are probably not pulled in today.

The tests should pin the exact bytes of the longest single repeat run and of a two-repeat-run split. They should pin a lossless literal split that respects 32767, and show that chunk sizes agree with the reader for several layouts. Finally, they should fix a zero-CRC password that is checked against the oracle, next to one that is accepted.